Some message codes get their texts from the routines themselves, not from the message table. Nothing checks that these codes stay above the table's range, keep increasing order, avoid names already used by table codes, and carry the QE_ prefix. A test should enforce these rules.

The message-table tests already check that table names are unique and that errors and warnings are marked, with 38 warnings expected. They cover only kNamedCodes. The codes whose texts come from the routines live in a separate X-macro list, routine_code_list.h, expanded through QEL_ROUTINE_CODE. Nothing checks that list, so a routine code could collide with a table name or drift out of its range without anyone noticing. I build a NamedCode array by expanding that list in the same way kNamedCodes is probably built, so the test reads the real source and not a copy.

The test collects the table names into a set. It walks the routine codes starting from a floor of 2000 and requires each code to be strictly greater than the one before. That pins down two things together: every code is above 2000, and the codes increase. For each code it also requires that the name is absent from the table set and starts with "QE_". I use SCOPED_TRACE so a failure names the code that broke. I still need to confirm that 2000 really is the upper end of the table's range, and that the header gives no clash when it is included inside a function body.